When D or A is pressed and released again between two input polls, the ball does not steer at all. The keys are read only as "down" when the physics steps run, and a quick tap is already up by then. On a fast machine a frame may run no step at all, which makes this worse. A related problem is that a SPACE press during a long frame is spent on the first step even if the ball only lands in a later step of that frame, so the jump is lost. A tap should steer for exactly one step, and SPACE should jump once, from the step in which the ball is on the ground.

Right now fixedUpdate steers only while Input::isKeyDown reports D or A. A tap that goes down and up within one poll shows up only through isKeyPressed, so it never steers. SPACE works differently. update() sets jumpQueued when a frame ran no step, and the frame's first step jumps if jumpQueued or isKeyPressed is set, then clears the queue. That jump ignores whether the ball is grounded in that step. In a frame of fifteen steps where the ball touches down in step five, the press is gone before the landing.

I'll give the taps the same carry-over that SPACE has. There will be a tapRight and a tapLeft flag, plus a jumpWanted flag in place of jumpQueued. A frame with no steps ORs its presses into these flags, but only while playing and with time scale above 0, so the free camera keeps its keys. Any other frame clears them. In the first step of a frame, the flags pick up that frame's presses. Each step steers if its tap flag or the held key says so, and then clears the tap flags. That way a twelve-step frame steers once for the tap, not twelve times. jumpWanted stays set until a step finds the ball grounded, then it jumps and clears. When update() runs after a frame whose steps never landed, it drops the flag, so a stale SPACE cannot fire later. Leaving the playing state clears all three flags.

The tests have to cover several cases. For D and for A, they press and release within one poll in frames of one step, twelve steps and a quarter step. Each should produce sideways velocity above 0.05. It should stay below 0.7, which is about one step of impulse at 3 units on a ball of roughly 5.2 mass, so a many-step frame is shown to steer only once. A second test starts the ball at y = 1 above the ground with a fifteen-step frame and SPACE pressed. It expects upward velocity above 3 but below one jump's 95/15, and the ball above y = 1.